Pressing the patch button can leave a player's installation half-changed or even missing a game file. The old file is deleted before the new one is moved into place, so a failure at that moment loses the file. A file that cannot be replaced is only found after earlier files were already replaced. Two runs on the same folder can collide, and all runs share one set of temporary archives beside the program. The wanted outcome: no change at all unless every file can be replaced. Each file is replaced in one durable step. A second run on the same folder is turned away with a clear message. If the patch still stops partway, the player is told exactly which files were already updated.

Today BtPatcherClick keeps only the prepared contents in a scope guard. Everything else is read or made as it goes. The folder text comes from view_.FolderText() again in CheckInstallDir, InstallDirPath and CanPatch, so the folder can differ between steps. The temporary archives go to ExeFolderPath() through WriteFileForcingFolders with kScratch durability, so every run on the machine shares those two paths. PatchFile writes target plus ".~new", deletes the target, then calls MoveFileReplacing. If that move fails, the game file is gone and only the ".~new" copy and the backup remain. If the delete fails, the player gets UpdateFailed, but any file handled before it has already been replaced.

I want one guard per button press that owns the whole run. I'll call it TPatchRun, a friend-like class of TfmMainForm. It reads the folder text once into folder_text_, and FolderText() returns that copy while a run is active. Its destructor gives things up in a fixed order: the prepared contents, then the scratch folder, then the install lock, then the list of replaced files and the folder copy. The scratch folder has to go after ApplyPatch's archive objects are closed. By the time the destructor runs, those objects are out of scope, so the order holds.

The first thing the run does is take a lock file in the install folder with host::TFolderLock::TryLock. If the lock is held, the player gets a new "already running" text and nothing else happens. If the folder does not exist, I skip the lock and let CheckInstallDir report the missing folder, so no lock file is ever created anywhere. An empty folder text needs its own care. The host would read it as the current folder, so InstallDirExists treats empty as missing for both the lock and the check.

To stop before any change, PrepareFile asks host::ReplacementProblem whether each target that needs updating can be replaced. It does this before extracting that file's content. A non-zero answer logs the reason through CoreDebugLine, shows UpdateFailed and throws EAbort, and that happens before any backup or write. The replacement itself moves into SaveToFileForcingFolders on the target, which the memory stream side now routes through host_replace. I drop the ".~new" dance here instead of keeping two temp-file schemes. An EPlatformError that still happens during a write is rethrown with PatchIncomplete. That text gives the path, the reason from host::ErrorText, and either "no file replaced" or the replaced_ names in order. replaced_ grows after each successful write.

BackupFile currently throws away the result of CreateDirectories. I want to keep that result and its errno. If the folder cannot be made, the copy is not attempted, and the folder error is what gets logged. The player-facing CopyFailed text and the EAbort stay the same. The network variant's CanPatch switches to InstallDirPath(). The temp archives live in a private scratch folder made on first use through PatchArchivePath. ExtractResourceToExeFolder deletes any stale copy and then streams into ScratchFolder().CreateFile.

Tests should pin the texts as literal Windows-1252 bytes. They should check that the view's folder text is read once per run. They should snapshot the install folder and show it unchanged after any early stop, including a target that cannot be replaced. A second process holding the lock should cause the "already running" stop. A run with a missing or empty folder should write nothing. PatchIncomplete should list the right files when a later write fails. Under a redirected TMPDIR, no temporary files should be left behind, and the exe folder should stay free of archives.